The CSV importer only reads files one plain way: the separator is whatever the caller set, or a comma by default. Files that use another separator the user didn't choose, or that need other reading details, come in wrong or not at all. When the user hasn't fixed a separator, the scan should work out the file's format on its own. Choices the user did make before the scan, such as the separator, should still be honoured. After an import, the caller should also learn how many cells had no value and became gaps, and on which line the first one was.

Right now `ScanInfoInternal` narrows `m_separator` with `NarrowSeparator` and hands that single char to `CSVScanner`. `ImportInternal` passes the converter's result straight back. The scanner can't tell "the user picked a comma" from "nobody picked anything", because `m_separator` starts as ','. So detection has nothing to key on. Also, whatever the converter learns about empty cells is lost.

I'll keep a `DialectRequest` on the importer. It records what the user fixed before the scan, with a separator of 0 meaning unset. `SetSeparator` keeps asserting on unsupported input and storing `m_separator`. It also writes `char(separator)` into the request when `IsSupportedSeparator` holds, and 0 otherwise. I'd rather not reuse `m_separator` as the "set" signal: its ',' default is real for the plain reading and can't express unset.

In `ScanInfoInternal` I keep the `NarrowSeparator` call first, so its failure path and message stay as they are. Then I copy the request and put the narrowed separator in only if the request had one, before giving it to `CSVScanner`. Callers get a mutable `Request()` for the other fixed choices. An unsupported char passed to `SetSeparator` leaves the request unset, but `NarrowSeparator` still rejects it at scan time.

`ImportInternal` still builds `CSVConverter` with the narrowed separator. Whether the detected dialect reaches the converter by another route needs a look. After `Convert` I store `GetGapCount()` and `GetFirstGapLine()` into new members before returning the result. I do this whatever the result, so each import overwrites the last one's numbers.

`CheckOptionFitsFile` and the `CSVFileInfo`/`DataSource`/`CSVImportOption` definitions leave this file. The header now pulls in `csv/CSVImportOption.h`, so that is probably where they now live. Their callers need a check that they still include the right header.

Tests should pin down a few things:
- A scan with no separator set lets detection choose, while an explicit `SetSeparator` is respected.
- A file with no empty cells reports 0 gaps and a first gap line of 0.
- A file with missing cells reports the right count and the 1-based line of the first one.